When a row is laid out with labels sized to their text and one view stretched, a label gets moved several times before it reaches its final place. It is sized where it currently stands, then stretched, then placed. Each move repaints both where the view was and where it went, so the window repaints places the label only passes through, such as a taller label reaching below its old spot. Laying out a row should repaint only where each view started and where it ends up. The resulting frames must stay exactly as they are today.

Right now `alignViews` changes frames as it goes. With `kAlignSizeLabelsToFit`, every `platform::Label` in the list gets `sizeToFit()` and then a `setFrame` rounded to whole points, right where it stands. After measuring the row, the stretch view gets its own `setFrame` with the leftover width. The final loop then calls `setFrame` on every visible view with its aligned position. So a label that is also the stretch view is moved four times. Since each move dirties the old and new rects, the in-between rects get repainted too. A label sized at its old origin can grow below its old frame, and that strip gets repainted even though nothing ends up there.

I'll compute every frame into a local vector first and apply them once at the end. Each entry starts as the view's current frame. For labels, when asked, it becomes the label's `sizeThatFits` of its bounds size at the same top-left, rounded with `toAlignedRect`. The measuring loop reads widths and heights from that vector. The stretch width is written into its entry, and the placement loop writes positions there. A small closure then calls `setFrame` once per view. Another option is to skip placing views whose frame didn't change. But a single final `setFrame` per view is simpler, and it already limits repaints to start and end. I still need to check that `setFrame` with an identical frame dirties nothing, because hidden views and unmoved views get it too.

Some edge cases need care. The early returns, for an unknown horizontal mode or an unsupported vertical mode, used to leave labels sized and the stretch applied. They now have to apply the computed frames before returning, or those modes would stop sizing labels. Label sizing should still cover every label, hidden ones included, as it does now. To stretch, I'll record the stretch view's index during the measuring loop, which only reaches visible views, so a hidden stretch view is still left alone. One difference: previously a `stretchView` missing from `views` would still be resized. Now it won't be. I assume callers always pass it as part of the row, but that deserves a look. I also need to confirm that `sizeThatFits(bounds().size())` gives the same size `sizeToFit()` did, so the final frames really don't change.

Nothing else in the file's interface changes. The return value is still the measured `width`. I need `<vector>` for the frame list.

The test should build a real window with a display observer, a label, and a plain view. The label's fitting height must exceed its current frame height, so sizing it in place would dirty a strip below its old frame. Align the two into a left-top row with label sizing, the label as the stretch view, and force an update. Then assert that the window's changed region lies inside the union of each view's old and new frames, padded by one pixel. Also pin the label's final frame: after the mark's width plus the gap, and stretched to the row's right edge.